The editor has no Tools menu today. Users want to export the active pane to a spreadsheet and import rows from one, compare the MDB pane with the archive pane, check which entries would not play as stored on a chosen keyboard model, and find probable duplicates. Results should appear in a list whose lines jump to the entries involved. Saving a PSR-9000 MDB that uses PSR-9000pro voices should ask for confirmation first.

MainWindowState already holds the pane logic: saving, the tree double-click handling, and the edit column's view of the selection. The new tools belong on it too, with their bodies in a separate ToolCommands.cpp so the class header only gains declarations. Each command needs a menu item that is enabled only when it can act, so I add a ToolStates struct of booleans and an UpdateToolStates method. I give ToolStates a defaulted operator== so the UI can compare the new states against the last ones and refresh only on a change. Tool output is a list of lines. Each line maps to a ResultTarget: a pane, the tree nodes it refers to (possibly none, for a line that selects nothing), and for a compared entry the counterpart node in the other pane. That calls for <vector>. ShowResultTarget makes the target's pane active and selects and reveals its nodes.

ConfirmProOnlyVoices returns whether saving may continue. SaveMdb calls it after the too-many-entries warning. SaveMdbAs calls it before the file name is chosen, so answering No needs no dialog. The check asks only once, so tests should confirm there is no repeated prompt. Tests should also cover empty-node result lines, the enabled flags with no file loaded, and that FindDuplicates deletes nothing. The Qt host gains RunResultList, which shows the result list beside the main window.